The year window has three small faults. The month-scroll button cannot be clicked where the last month title covers it. A ten-digit unsigned year is read wrongly. A double click acts as two presses, so a double-clicked day gets unselected and the display options step twice. Each should behave like a single, predictable click or entry.

In titleLabel the month titles are created lazily. A child made later stacks above earlier ones, so the last title ends up over m_scrollmois, whose button sits at its right end. Calling stackUnder(m_scrollmois) when each title is built keeps the button on top. I still need to check that m_scrollmois always exists before the first title is made. In yearBoxValue the digit loop stops at `end < 10`, counted from the start of the text. With a sign that allows nine digits, but without a sign it allows ten, and toInt can then fail. Counting nine digits from wherever the digits begin fixes both cases and leaves room for the arrows' steps.

For the double click, Qt's default mouseDoubleClickEvent hands the second press to mousePressEvent. That runs the selection and Toggle_Semaines again. Overriding it to just accept the event makes a double click act as one press. This needs a declaration in the header. Tests should check that the button is clickable over the last title, that a ten-digit year is clamped the same with or without a sign, and that a double click leaves a day selected.